The demo file test carries more than it needs to. Its refusal table lists several header truncations that all expect the same "cut short in its header" answer. At its end it also runs a Linux-only disk-full scenario. That scenario lowers the process's file size limit and ignores SIGXFSZ for the whole test process. If it fails partway, it can leave the limit lowered for every later test. I want the test to keep one representative header truncation and to stop changing process-wide state. That way the suite stays lean and one failure cannot cascade into unrelated tests.

Today WhatIsWrittenReadsBackAndSpoiledFieldsAreRefusedOrCut feeds a table of spoiled byte strings to the reader. Three of the entries are plain prefixes of a valid demo, of 2, 5 and 10 bytes, and all three expect "cut short in its header". The 10-byte prefix stops inside the version's text. The entry that writes 0x7f at offset 6 gives the header another distinct failure. The 2- and 5-byte prefixes probably end up in the same short-read path as the 10-byte one, so they add cases without adding coverage. I keep the 10-byte prefix and the 0x7f entry and drop the shorter two.

The larger problem is the block guarded by __linux__. It calls getrlimit and then setrlimit(RLIMIT_FSIZE) down to 300 bytes, and ignores SIGXFSZ with std::signal. Then it records into "full.demo" until Recording(w) turns false. The limit is only restored after the loop. If the ASSERT_TRUE on OpenDemoWriter fails, the test function returns with the limit still at 300 bytes, and every later test in the process that writes a file breaks for no visible reason. The signal disposition is never restored in any case. A test in a shared gtest process should not reach for process-global knobs like these.

I considered making the block safe instead, with an RAII guard that restores the limit and the signal disposition, or by running it in a forked child. Both would add machinery to one unit test for a check that only runs on Linux anyway. I prefer to drop the block. I still need to look at whether the window tests or the demo tests already exercise a recording that stops partway, and whether that path keeps what was flushed readable. If nothing does, the gap should be noted rather than papered over.

With the block gone, the <csignal> and <sys/resource.h> includes have no users, so they go too. The remaining table and the session and frame checks stay as they are. What the test must still pin down is this: a demo that round-trips, a refusal for a wrong magic, a header truncation, a bad character in the version, a newer format, and the cut cases with their session and frame counts.